When the receiver runs its own band scan in terminal mode, the frequencies where it locks are lost. Its printout reports each lock, but the scan routine only turns reads into a spinner and a final status text. Nobody can get a list of where it locked, and a caller cannot tell whether the scan finished, was stopped, or went silent except by parsing the status text. The wanted outcome is that every lock the receiver reports reaches the display as it arrives, including locks printed right as the scan starts. The scan should also say plainly how it ended. A command-line terminal scan needs both in order to list locks per polarisation.

In RunScanLocal_ the scan is started by sending "FEND TUNF BSCN", and the reply read after it is thrown away. After that, every TermRead in the loop feeds only the spinner and the report parsing. The loop ends in three ways, and each one sets a text: " done" when the parsed report says end, " stopped" when Run drops, and " no report from the receiver" after kSilenceMs of silence. The "FREQUENCY SCAN LOCKED AT ..." lines are never looked at. Because the read right after BSCN is discarded, any lock printed that early is lost even if I scan the loop's reads.

A read does not line up with report lines. One read can hold several reports, and another can stop partway through a line. So I keep a pending buffer across reads and split it on "\r\n". Any line that starts with the prefix gets the rest of that line passed to Display.locked. A partial line stays in the buffer until its ending arrives. A small lambda that captures Display and the buffer lets the read after BSCN and every loop read share the same handling.

For the ending, I call Display.ended with Done, Stopped or Silent beside each existing setText, so the status strings stay exactly as they are. TextDisplay needs the locked and ended hooks, plus an End enum with those three values. The new terminal scan command probably collects locks per polarisation through them. Tests should pin down that a lock split across two reads is still reported once and whole, that a lock printed with the scan's start is reported, and that a Ctrl+C during the H pass still lists the locks heard so far.